The line check reports how long an answer took, but the recording keeps only the last read of each exchange. When the link reads the echo and then the answer in separate calls, the echo is lost and the timing covers only part of the wait. Turnaround figures and the suggested timeout come out wrong.

Today, RecordingSerialPort's Exchange holds one readStarted, one readEnded and one received buffer. The Read override overwrites all three on every call. The link now reads the echo first and then reads on for the answer. So a two-wire line ends up recorded as just its final read. Echo detection in Analyse fails, and answerWaitMs is measured from the wrong start. To fix this I need to keep every read. I'll add a ReadCall record with the start, the end, and how many bytes of the exchange came before it. Exchange gets a list of them. Received bytes are appended instead of replaced. readStarted is set only on the first read and readEnded on every read.

I could have widened readStarted and readEnded alone, but that can't say where the answer begins. The before count lets the analysis pick the first read that starts at or past the echo length. That read gives the true turnaround once the answer's wire time is subtracted. Edge cases to cover: no echo, where the answer starts with the first read, and an empty read list. A test should check that two reads concatenate and that the before offsets match.